A plug-in module without an editor should build and link with no graphics code at all. Today the framework core still needs parts of the GUI framework's implementation just to link, so every editor-less build drags the graphics library in.

Right now `IGraphics::Scaled(int)`, `DrawWidth` and `DrawHeight` are declared in the header but defined out of line in the graphics implementation file. The `float` overload of `Scaled` is already inline there. Any translation unit that asks for the draw size therefore needs that object file at link time, even if nothing else from it is used. The plug-in's own constructor and `OnParamChange` also build the editor directly, and that code is moving into a separate editor file elsewhere. I'm moving the three bodies into the class definition, unchanged. `Scaled(int)` keeps its shortcut for `mDrawScale == 1.0f` and its `std::lround` rounding. The header then has to include `<cmath>` itself, and `ToDrawPixels` can stay out of line because it still reaches the now-inline `Scaled`.

`SetParameterFromPlug` becomes virtual so the core can reach it without linking the GUI framework. Whether any other out-of-line `IGraphics` call remains on the core's path still needs a look. A test should check two things. First, an editor-less module links with no graphics sources. Second, `DrawWidth` and `DrawHeight` still equal `mWidth` and `mHeight` at scale 1 and round to the nearest value at a fractional scale.